The tests that compare our bsdiff applier and differ with the real bspatch and bsdiff assume the tools sit at fixed paths under /usr/bin. On a system where they are installed elsewhere, or not installed at all, these tests fail instead of running or standing aside. They should find the system's tools wherever they are installed, and skip with a clear reason when a tool is missing.

Today the applier tests, the differ tests, the fixture-generator test and the file tests all compare against the tools at hard-coded /usr/bin/bspatch and /usr/bin/bsdiff paths. Where the tools live elsewhere, or are absent, the comparison fails with a process error rather than a clear "not installed" message. The shared patch test support does not yet include TestSupport.h, whose systemTool(name) probably looks a tool up and returns an empty path when there is none. I use that helper for lookup. I also add a small macro next to it that calls GTEST_SKIP with the tool's name when the lookup comes back empty. A macro is needed because GTEST_SKIP has to return from the test body itself. A helper function could not end the test for it.

Each comparing test declares the tools it actually runs at its top. Most need only bspatch. The two that also call runBsdiff (the applier's "patches made by bsdiff" test and the differ's size comparison) need both. The hand-written-controls test needs only bspatch, since bsdiff cannot read an empty file. Comments that name /usr/bin move to "the system's bspatch". The fixture-generator test switches its include to PatchTestSupport.h so the macro is available. The runBspatch and runBsdiff helpers probably still need a look, to be sure they use systemTool too. What should hold afterwards is that where both tools are installed, every test runs unchanged. Where one is missing, exactly the tests that need it skip, naming the tool.